The row list behind the list editor is built around the grid it is shown in. Row 0 holds the "No" corner and the slot titles, column 0 holds the row numbers, and there is always a trailing empty row. Every edit operation therefore has to step around these, count from 1, and skip the last row, so the off-by-one rules are scattered and easy to get wrong. The list should hold only the lesson's rows of seven slots. The grid should show the numbers, titles and the empty entry row itself, and the editing operations should behave the same for the user.

Today DataList is a grid. Row 0 carries the header text, column 0 carries "No" and the row numbers, and the last row is a blank entry row. So every operation here works against rowCount() with offsets. clearList trims to two rows and blanks row 1 from column 1 up. insertCell and insertRow only act when r < n - 1, and they append a numbered row afterwards if something spilled into the trailing row. deleteRow refuses when n < 3 or when the current row is the trailing one. deleteBlankRows scans rows 1 to rowCount() - 2, removes them and renumbers from the first removed row. The current position starts at (1, 1), and the Batch destructor emits currentChanged as (col, row).

The cause is that display concerns live inside the data. The numbers must be rewritten after any row move, the window has to write the titles and "No" into cells on activation, and every caller has to know which rows and columns are not really data. I want DataList to hold count() rows of SlotCount slots. Its current position should be (currentRow, currentSlot), with the row allowed to be count(), the empty row after the list where a new row is entered. The grid can then draw the vertical numbers, the horizontal titles and the corner itself.

With that model the operations get simpler, but two need their order rethought. For insertCell, the value in the last row of the slot falls off the end when the slot shifts down. So I append a row first when that cell is non-empty, and only then call shiftSlotDown. Otherwise the value would have nowhere to go. For insertRow, every slot moves down one. If the last row is blank, it would become the empty row after the list anyway, so I remove it before insertRow(r), and the list grows only when the last row held something. deleteRow now stops only when the current row is at or past count(). When the last row is deleted, the current position stays at the same index, which is now the empty row after the list. deleteBlankRows becomes a single removeBlankRows() call, and I mark the lesson unsaved only when it reports more than zero rows removed. clearList clears a non-empty list and returns to (0, 0).

Edge cases: when the current row is the empty row, insertCell and insertRow only reset the current position and mark the lesson unsaved. clearCell followed by deleteRowIfBlank at that row is harmless, because deleteRow returns early. I still need to check that shiftSlotUp tolerates r == count(), and that setCurrent clamps the row to count() and the slot to SlotCount - 1.

Other changes go with this. The window's currentChanged handler must pass (row, column) without the +1 offsets. showCurrentCell must use the new indexOf order. onActivated should set a corner label and hand the titles to the model instead of writing cells. refresh reads the current cell through cell(). Its width rule was based on rowCount() including the header and trailing row, so it needs a look so the threshold still matches what the user sees. The currentChanged signal's argument order flips, so every connected slot needs checking.

Tests should pin down the following. A new list is empty with its current position at (0, 0). Out-of-range reads come back empty and out-of-range writes are ignored. setCurrent clamps as described. removeBlankRows returns how many rows it removed and keeps the current row at most one past the last row. Above that, a table of grid cases should drive each menu action and check the visible rows, the row numbers, the trailing empty row, the current cell and whether the lesson is marked unsaved.